When a shelf file that has no thumbnail or text preview is opened with Space, its preview window shows little more than the file's name and an Open button. The keyboard story in that window is not pinned down. The window should take the keyboard as it opens, so Space or Escape closes it. Tab should reach Open and visibly ring it. The arrow keys should still move to the neighbouring file after Tab. Without this, keyboard users can get stranded in the preview or lose paging, and nothing catches a regression against the real panel.

The real-panel test file already drives the panel through X with xdotool. It checks focus both at the window level, with XTools::focusedWindow, and at the widget level, with hasFocus and QApplication::focusWidget. The neighbouring test follows a save sheet closing back onto the panel. There is no case yet for the preview window opened on a file shown by its name alone, which is the case where the Open button is the only real control. The other focus work in this round, link buttons on the Tab path and marks on every stop, suggests the preview's Open button should behave the same way.

I'll write a 16-byte zero file named data.bin so it gets no image or text rendering. I add it to the shelf, take focus into the panel and choose its row. Then I wait until both the list has focus and the panel window owns X focus. Pressing space through xdotool, not QTest, matters here: I want to know the real window manager hands the keyboard to ShelfPreviewWindow. So I wait on isActiveWindow and then require that the focus widget is the preview itself, not Open. That way Space closes the window rather than clicking Open.

For the ring, I'll grab the Open button before and after Tab and count changed pixels with FocusMarks::changedPixels. I require at least width plus height, roughly two edges' worth, so a one-pixel shift can't pass. Then Down must move currentPath off data.bin. That proves the arrows still page while the button holds focus, which depends on a second shelf item probably present from the fixture. I should confirm that when I run it. Escape must then destroy the preview, which I watch through a QPointer.

I hold the preview in a QPointer, and every wait uses QTRY with the file's timeoutMs because X focus changes arrive asynchronously. The only new include needed is the FocusMarks support header. The test should pin down four things: the preview is active at open with focus on itself, Tab reaches Open with a visible mark, paging still works after Tab, and Escape closes the window.